The main function of the serve_load benchmark is one long block. It forks the spinning processes, starts the echo server and each adcserve, runs the rounds, prints the medians and tears everything down, all in one place with many shared locals. It is hard to read, and hard to change one stage without disturbing another. The pids of the adcserve processes are also kept in a list of their own, next to the server records that already hold them. I want each stage to read on its own, with main reduced to a short outline. Output, exit status and teardown behaviour must stay as they are.

Today main parses the options, ignores SIGPIPE, forks o.busy spinners, starts the echo with start_echo, and starts each program with start_adcserve. For each program it probes channel 0 to get `expected`. It then builds the vector of Server records, prints the header line, and fills one Series per client count over o.rounds rounds, with each round rotating which server goes first. It prints the medians and the error count, and finally kills and reaps everything. Most of the locals only matter to one of those stages. Series is even declared as a local struct inside main.

I plan to split main along those stage lines into functions in the anonymous namespace. The first forks the spinners and returns their pids. The second starts the echo and the adcserves and returns the servers, handing `expected` back through a reference. The third runs the rounds and returns the series, with errors passed by reference. Then come one function that prints the medians and one that stops everything. Series moves out to namespace scope so that the measuring and printing functions can share it. main then reads as the outline of the run. The explanatory comments move onto the functions they describe. An obvious alternative is a single context object holding all of this. I prefer plain arguments and return values, because each stage's inputs and outputs become visible in its signature.

The separate adcserve_pids vector is redundant, because each Server already carries its pid. So start_servers keeps the pid in a local and stores it only in the record. Teardown then has to tell the echo apart from adcserve without that list. The Server's last field is probably check_errors: it is false for the echo and true for every adcserve. I can use it to send SIGTERM to adcserve, which should end cleanly, and SIGKILL to the echo, which matches today's signals. One real difference is the order. The echo is first in `servers`, so it is now signalled and reaped before the adcserves, not after. Every process is still signalled before any waitpid, and the spinners are still killed after the servers and reaped last. So I don't expect the order to matter, but it is worth a look if a shutdown ever hangs.

In print_medians the local n disappears, so the loops bound on servers.size() instead. That is the same count, because the series were sized by it. The ratio loop still starts at index 1, skipping the echo, which is the baseline. The spinners must still be forked before anything that might start a thread. The call stays first in main, and I'll keep that comment next to it.

With a single program the expected string is the one probed from that adcserve. With several it is the last one probed, exactly as before, since the loop overwrites it. The header still uses it after start_servers returns. If no program is given, `servers` holds only the echo and `expected` stays empty. That is also unchanged.

A test should pin down that the output is byte-for-byte the same for the same options. That covers the header, the per-round lines, the median and ratio lines, and the error count. The exit status should stay 1 exactly when errors is nonzero. After the run no child should be left: adcserve should get SIGTERM and exit on its own, and the echo and the spinners should be killed.